The Duration column in the Zentor window's file list shows short clips with a leading zero-hours field, so a 2-second file reads "00:00:02". That wastes column width and is harder to scan. Durations under an hour should show only minutes and seconds, e.g. "00:02".

Today the list cell for colDuration always renders hours, minutes and seconds. The test in ZentorWindow that adds generated files expects "00:00:02" for the two-second "1.two.mkv". The formatting probably lives in whatever helper fills the duration cell, and it still needs a look. What I want is to drop the hours field when it would be zero, giving "MM:SS". I would rather decide per value than always cut hours, because clips of an hour or more must keep the hours field or they become ambiguous.

The edge cases are exactly 3600 seconds, which should go to the three-part form, and zero or unknown duration, which should still render the way it does now. Any sorting or other consumer that parses the cell text also needs checking. For the test, I pin the short case to "00:02". I would also like a case at one hour or more that keeps "HH:MM:SS", if fixture files of that length exist.